Several assembler rough edges need fixing together. Strings and character literals are read byte by byte rather than as UTF-8 text, and a leading byte-order mark is not skipped. "H#10% + 1" is parsed as a remainder instead of 16 plus 1. The lowest 64-bit value gives a garbled range error. An error inside an included file does not say which INCLUDE lines brought it in. Heavy fan-out includes and large overlapping DUP blocks can blow up time or memory. The symbol file also cannot tell a debugger which words were written with a symbol.

The assembler treats source text as bytes today. A character literal like '\xC3' evaluates to 0xC3, and a string gives one word per byte, so "été" becomes five words. A UTF-8 byte-order mark at the start of a file is read as a stray character. I want one word per Unicode code point, with strict decoding: overlong forms, surrogates, anything above 10FFFF and truncated sequences are all errors, reported at the column of the bad character. A mark is skipped only before the first line. Anywhere else it stays an error, like any stray character. INCLUDE file names are not text in this sense, so a non-UTF-8 name should still reach the reader and fail as an unreadable file, not as bad UTF-8.

The '%' rule is the second problem. Right now '%' is a number's suffix unless an operand follows, so "H#10% + 1" reads as H#10 % (+1), which is 0. After an H# number the '%' is always part of that notation, so I make it the mark in that position and nothing else. A blank before it gives the remainder. Writing "H#10%3" or "H#10% (2)" becomes an error whose message says to add a blank. Plain decimal and 0x numbers keep their current behaviour.

A range error for -9223372036854775807-1 prints its magnitude, and negating that value overflows. The message needs to produce -8000000000000000 without doing that negation in 64 bits. I'll cover it with DW, ORG and -H#7FFFFFFFFFFFFFFF.

For includes, a diagnostic now carries only its file. I'll add the chain of INCLUDE places, innermost first, and have FormatDiagnostic print an "included from here" note for each one. A file that includes itself through another is refused, and that refusal carries the chain too. Fan-out is the other risk: sixteen files that each include the next three times expand to 3^15 copies. I'll cap the total number of included lines at 262144, with a file counting again each time it is included, and cache reads so each file is read only once. The test checks the exact message, the column of the INCLUDE, and that the reader was asked for sixteen files.

Overlaps are found today only after every word has been encoded. A thousand million-word DUP lines at address 0 therefore allocate everything first. Since the first pass already knows each line's address range, I'll find overlaps from those ranges before the second pass. Words are kept only for lines that overlap nothing, so at most one word per address is ever made. The second pass still evaluates operands on overlapping lines, so their own errors, such as an undefined label, are still reported.

Last, the symbol file gains U lines: the address of each word whose operand was written with a symbol, plus the name. LI and CALLTO mark every word they expand to except the CALL. Data words and plain numbers that happen to equal a label's address are not marked, and branches and label differences are. ParseSymbolFile must keep the L and E entries exactly as before and return the uses sorted by address. The error text for an unknown kind then names U as well. While I'm here, I'll move the edit-distance suggestion into a shared Suggestion header, with a cap on how many misspelt names get a suggestion. A golden file pins the exact symbol output.